When a command-line export fails, the reason it prints must be readable in a Windows console, a pipe or a file. Alongside that work, the table of refused project files in the project-file tests has grown cases that repeat checks already made elsewhere in it. The table should be trimmed to one case per kind of refusal, so that each row pins down something distinct and a failing row points at one behaviour. Every refusal the reader gives should still be checked once.

Today refusesBadFiles_data covers several refusals twice. "not an object" feeds the array [1] and expects "不是风管系统文件", the same text that "another format" already checks with a real object that has the wrong format. "unknown shape" swaps "rectangular" for "square", and "formula" sets 3. Both are rejected enumerated values of the same kind as "unknown material", and "limit out of range" also covers an out-of-range setting. "one side" passes its own flow, length and size0 fields to validFile, although the only thing it tests is the size array cut to "[630]".

I plan to drop "not an object", "unknown shape" and "formula", and to build "one side" from the default validFile() with the same replace. That keeps its expected text, "字段 \"size\" 应为". The change relies on the default validFile() still containing "[630, 250]". If it does not, the replace silently does nothing and the row stops testing anything, so I need to check the helper. I also want to drop "segment not an object", but it is the only row that expects "第 1 个管段不是对象". Before removing it I need to confirm that this message is checked somewhere else, or decide whether to keep the row after all.

The rows that stay should still pin down the exact located text: the line and column for bad JSON, the segment's 编号 for a wrong field, and the "设置：" prefix for settings. The Windows output work does not touch these strings, because QString comparisons are unaffected by how fail writes the reason. Even so, I should run the test after the edits to confirm the remaining rows still match.